The test helper for throwaway directories is called TempFolder. That name is abbreviated and reads unlike the rest of the test vocabulary, which spells words out (OpenFolder, RunResult, ArchiveItem, runArchiver). It should carry the full name, TemporaryFolder, everywhere it is used, so the suites read consistently. Test behaviour must stay exactly as it is.

Every test in the folder-cache suite declares its scratch space as a TempFolder. Some declare one (root or work), and one declares two (root, outside). They then build paths with the slash operator, as in root / "a" or work / "dest", and hand root.path() to OpenFolder. The same pattern appears across the name-decoding, fixture-format, symbolic-link, RAR and format suites. This is purely a rename, so the behaviour to keep is exactly what the helper already does: create a folder, expose path(), support path joining, and clean up on destruction. Nothing in the test bodies changes.

I am changing the declarations rather than adding an alias that keeps the short name working. An alias would let both spellings live on, and the point is a single consistent name. Every declaration site across all the test files has to move at once, along with the shared helper header where the type is defined, which I still need to check. Otherwise the build breaks. Declarations with two names, like root, outside, need only the type token changed. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and has not altered cleanup or path handling.